Turning the mouse wheel makes the game see the pointer at the top-left corner. Touch 0 jumps there too until the mouse next moves. A wheel notch should leave the reported pointer position where the cursor actually is, and only report the scroll amount.

Right now scrollCallback forwards the wheel through the same move event as cursor motion, hostMouse with code 6, and passes 0, 0 as the position. The old comment accepts that the next cursor event puts the position back. Until that event arrives, though, anything that reads the mouse or touch 0 after a wheel notch sees the corner. A game that scrolls without moving the mouse sees it there for good. The cause is simply those zeroed coordinates.

The wheel event should carry the real pointer position, the way a move does. I could cache the last position from cursorCallback, but asking GLFW directly with glfwGetCursorPos on the window the callback already receives is simpler and can't go stale. I'll start x and y at 0 so they have a defined value. The null check on currentGame moves to an early return. The yoffset still goes through unchanged. A test should check that after a cursor move to some point, a scroll event leaves that point unchanged while delivering the wheel delta.